The listening window needs a microphone, but the tuner host has no way to supply one. The desktop build should record from the system microphone, and hosts without audio input should report that no microphone is available. The behaviour tests also need a controllable fake microphone so they keep compiling and can drive listening scenarios.

I am adding a pure virtual `microphone()` returning a `midi::AudioCaptureFactory` to the tuner host interface. That means every host implementation has to override it, including this test host that records MIDI through `RecordingPort` and answers message boxes from a queue. Today the test host offers `midiPort()` and `waitHost()` but no `microphone()`, so once the interface grows it would stop compiling.

The listening-window tests already use a `FakeMicrophone` that records how many captures were made, can be switched to absent, and plays synthetic string tones. I am moving it into a shared support header so this host can own one as `mic` and return `mic.factory()`. Tests driving the behaviour through the host can then play tones and check what the tuner does. I prefer this over returning an empty factory here, because that suits the no-microphone host and would leave behaviour tests unable to exercise listening. The tests should pin down both paths: a present microphone feeding tones, and one marked not present, which should report a lost capture.